The GTKWave end-to-end test for the save-file writer only proves that every wave appears in the window with the expected trace flags. It never checks that the number formats we set actually show the right numbers. The dump it loads is filled with a rotating pattern of X, 1 and 0 bits, so nothing meaningful could be checked anyway. I want the test to also confirm that GTKWave, reading our save file, shows the intended decimal value for a signed fixed-point wave, a 32-bit float wave and an unsigned fixed-point wave. A wrong format setting would otherwise go unnoticed.

Today the fixture's writeDump_ walks every bit id from 1 to data.getTotalDataWidth() and writes, at times 0, 10 and 20, a value from (id + t) % 3. That gives X, 1 or 0 in turn, and the dump then ends with setTime(40). The Tcl script prints the displayed signals and the flags of each trace, and the C++ side compares those against the expected names and flags. Because the bits are a rotating pattern with X's in them, no trace holds a value whose decimal reading means anything. So the test can't tell whether the fixed-point or float format flags make GTKWave interpret the bits correctly.

What I need is a known bit pattern for the waves whose formatting matters. I'll add a small helper, valueOf_, that maps a wave name to raw bits. top/acc gets 0xB000, which is -1.25 with 14 fraction bits in 16 bits. top/f.v gets 0x3FC00000, which is 1.5 as an IEEE single. top/u gets 0x0A8, which is 10.5 with 4 fraction bits. Every other wave gets zero. I'd rather choose values per name than derive them from the format, because the test should state the expected numbers independently of the code under test.

The dump then writes everything at time 0. It walks waves.owned in the same order the design model declares them, skips waves with width below 1 as the declaration loop probably does, and gives each wave consecutive ids. The first id of a wave is its most significant bit, so bit index is width-1-k. I guard bit < 64 so a wide wave never shifts a 64-bit value out of range. That id ordering has to match how ids were handed out while declaring. I still need to check that the declaration side iterates waves.owned with the same width filter and MSB-first order. If it doesn't, the values will land on the wrong bits.

There is also a marker problem. GTKWave needs the dump to extend past the point where I query. So I'll set a marker at 5 and add a single later event at time 20 that flips id 1 to 1. Id 1 belongs to whichever wave comes first. If that is one of the three checked waves, its value at the marker is still the time-0 value, because the marker sits before 20. I'll drop the old setTime(40) with no events.

In the script, after setting the marker, each trace prints a VALUE line with getTraceNameFromIndex and getTraceValueAtMarkerFromIndex. The C++ side collects these into a map from name to value, splitting on whitespace. Trace names follow GTKWave's display form, such as "acc[15:0]", "u[11:0]" and the escaped "\\f.v[31:0]" for a name containing a dot. If a trace name contains spaces this parsing would break, but none of the checked ones do.

The test should assert that each of the three traces is present, using ASSERT so a missing one doesn't crash on lookup. It should then check with EXPECT_DOUBLE_EQ that std::stod of the shown string equals -1.25, 1.5 and 10.5. Those values are exactly representable, so the comparison is not fragile to formatting width. Failure messages include the trace and its shown value, and a missing trace also the full output, so a mismatch is easy to diagnose. The existing name and flag checks stay as they are, and I'll include <map> for the new container.